Photo uploads currently go over FTP to a separate upload account, which means extra credentials, a password file and a second protocol. The game should instead post the JPEG to the account service over HTTP, on the player's logged-in session. The server must accept such a request even though it is larger than the usual request size limit.

Today this header caps every request, head and body, at kMaxRequestBytes (16 KiB), and the size guard refuses anything larger. That is fine for form posts. A photo, however, may be up to 256 KiB, a limit that currently lives with the photo pages code. Once photos arrive as an HTTP post, the common limit would cut them off. I am moving kMaxPhotoBytes into this header, next to the request limits, so that both the guard and Pages::storePhoto use the same number. I am also adding the image/jpeg content type and a larger limit equal to the common limit plus one photo.

I am not raising the common limit for every request. The guard looks at the head when a request starts. Only a POST to the account page with that content type gets the larger allowance. A head that has not fully arrived gets the normal limit. Tests should check three things: a JPEG post just under the combined limit passes, one just over it is refused, and a large non-photo post is still refused at 16 KiB.